When the machine goes down right after an app's first launch, the copies of bundle files that were never flushed to disk can be left empty or cut short, for example an empty Main.storyboard or a truncated Info.json. The next launch must notice such damaged copies and replace them with whole ones, and it must still count the launch and run normally.

Today the Fendrel app tests check only the normal path. One headless launch counts once and leaves a non-empty Main.storyboard in apps/Fendrel.app, and a second launch counts again. Nothing covers a bundle whose copied files are damaged. If the launch code decides what to copy from whether a file exists, it would probably keep a zero-length storyboard or a truncated Info.json forever. That check still needs a look in the launch code. The fix probably has to compare each copy against its source by content, or at least by size, rather than by existence, and rewrite it in a way that cannot leave a partial file behind.

I want a test that pins this down. After the first launch it remembers the storyboard text. It then truncates Main.storyboard to nothing and leaves Info.json holding only "{". It launches again and expects the usual exit status 130 with the launch counted twice, and it expects the storyboard to match the remembered text exactly. Cutting Info.json as well makes sure a broken manifest does not stop the launch. It needs the fstream header.